The fake plugin used in tests can either answer every poll or stay silent forever, so there is no way to test a plugin that misses a few polls and then recovers. I want a `--skip N` option that leaves the first N polls unanswered and then replies normally. That way the host's handling of missed replies, timeouts and recovery can be tested.

Today the main loop has only one way to ignore a poll: `o.mode == "silent"` makes it `continue` on every poll. After that check, partial mode writes its one reply and exits, and the other modes answer in their usual way. I want the same skip, but only for a prefix of the polls. So I'll add an `int skip = 0` to `Options`, parse it next to `--polls`, and extend the existing `continue` to `number <= o.skip`. This assumes `number` counts polls from 1, which I should confirm so that N means exactly N. A default of 0 leaves current behaviour untouched. Because the check sits after the stderr flood, a skipped poll still floods when asked to. Because it sits before the partial branch, `--skip` combined with partial mode gives the partial reply on poll N+1. I'll also document the flag in the header comment.

The host-side tests then need a fake plugin that is still alive when shutdown comes. The test `FakeClock::sleep_for` only advances virtual time, so the shutdown grace passes instantly and the child is probably killed before it can read its shutdown line. So it should also call `std::this_thread::sleep_for`. A test should pin down that with `--skip 1` the first poll gets no reply and the second gets a normal one.